The window offers only two speeds, "lent" and "ràpid", and the teacher has no way to hand pupils a fresh exercise. We want a third speed, "pas a pas", that waits for the pupil at each step. We want a teacher's "exercici" menu with "nou exercici" and levels. We want the mcd/mcm result lines kept up to date. Tests must be able to draw the same exercises every time.

At present frm's pace is a bool. The speed items call setSlow, which checks one of m_lent and m_rapid and unchecks the other. StepPause asks only whether m_lent is checked. A third choice such as step-by-step does not fit in a bool, so I'm replacing setSlow with setPace(Pace) and a pace() getter that reads two of the marks, with Slow as the fallback. A pace picked mid-run should apply from the pause already under way, so setPace also tells m_pause through paceChanged(). I keep the menu pointer in m_velocitat. That way other code can reach it, probably the exercise menu or the tests.

The header also needs members for the new collaborators. ResultLines is held by value and fed the lblmcd/lblmcm labels and the worksheets. RunIndicator shows what the pause is waiting for. ExerciseMenu is built after createMenus and gets a callback to comencarClicked. It is forward-declared, and so are QMenu and RunIndicator. seedExercises(std::uint64_t) passes a seed through so that "nou exercici" is reproducible. The monkey test needs that, since it pairs the window with its own generator. Tests should pin down the three marks staying exclusive, including a click on the item already checked. They should also check that the same seed gives the same pairs.